The screens that follow the title (the question and the farewell) are made ready in the background, but this appears to happen while the title's first frame is still going out, so that frame waits for their native windows. They should be prepared only after the title has been drawn, so the title shows without delay.

The existing test in PreparedScreens waits for the title to be exposed, then waits for the farewell to exist, and checks that the question and farewell have native windows (WA_WState_Created) and are not visible. That shows the screens end up ready, but it says nothing about when. If they are created during the title's first frame, the title is slower to appear, which defeats the point of preparing them in the background. The preparation code probably needs to be deferred until after the firstFrameShown signal from ScreenWindow, or to run off a later event-loop turn. That part still needs a look in the shell.

To pin this down, the test hooks firstFrameShown on the title. At that moment it records whether question() already has WA_WState_Created. It then expects that flag to be false, while the existing checks still require both screens to be created afterwards. The recorded value starts out true, so if the signal never fires the test fails instead of passing.